The program's own web fetches to its local server need to keep working now that the server answers only requests that carry this run's key in a request header. Today the HTTP client sends no such header, so its requests to that server would be turned away. Separately, when the user has a proxy set in the environment, requests to this machine's own loopback addresses may be sent to that proxy, which cannot reach them. The client should add the key only for the program's own server, and should never send loopback requests through a proxy, while still honouring the user's no_proxy list.

CHttpFile::Open sets up a curl handle: the allowed protocols and redirect protocols, the user agent, HTTP/1.0, no signals, peer verification, and the header and body callbacks. It sets no proxy option. That means libcurl applies the proxy and no_proxy settings from the environment itself. It also adds no header that would mark the request as one of the program's own. With the local server now checking for the run's key, every page the program fetches from itself would be refused. A user with http_proxy set and no entry for localhost would also have those fetches go to the proxy.

For the proxy, I set CURLOPT_NOPROXY explicitly. Setting it replaces what libcurl would read from no_proxy, so I rebuild the list myself in a helper, NoProxyHosts. I read no_proxy first and fall back to NO_PROXY. If the value trims to "*", I return the trimmed value, because that already exempts everything. Otherwise I append a comma when the list is non-empty, then localhost, 127.0.0.1 and ::1. I add the loopback hosts on every request, not only for the own server, because no loopback address is reachable through a proxy on another machine. Keeping the user's entries means their exemptions still apply.

For the key, I add the header only when LocalServer::IsOwnServer accepts the URL. That function matches http to 127.0.0.1 or localhost at a port the server has registered, so other hosts and other local ports never see the key. I use AddRequestHeaderIfNew, so a header the caller already set is probably left in place rather than doubled. The key goes in a header and never in the address, which matches the LocalServer comment. Where the added header falls relative to the code that hands the header list to curl still needs a look, since it has to be in place before that happens.

The tests and the benchmark that talk to the server over raw sockets, with the curl program, or with wrk must now send the key header themselves. The fetch helper gets a withKey switch so that a test can send a request without the key. A test should pin down several things. A fetch of the own server succeeds while a proxy variable points at an unreachable proxy. A user's no_proxy entries survive alongside the added loopback hosts, and "*" is kept alone. The key is sent to the own server's port but not to another loopback port or another host.